The formula step functions (the p0–p9, r-, s-, t-, a-, c-, d- and hypercomplex families, plus the root and test helpers) all take the whole plotter object and pull in the engine's plotter header. They only read and write a small set of state, yet any change to the engine forces them to recompile, and a step cannot be run or tested without building a full plotter. The step code should depend only on the state it actually uses, so it can be exercised apart from the engine, with no change to any formula's numeric result.

Every step function here has the form `void p0(Plotter& p)` and includes "engine/plotter.h". Reading the bodies, the state they touch is narrow. They use `p.m`, the MathContext passed to csqrz, cdiv, cexp and cpowc. They use `p.f`, the figure settings: limit, si, arglimit, convlimit and julia. They use `p.o`, the orbit state: creal, cimag, newreal, newimag, hz and hzold. a8 also reads `p.firststep`, and the root code uses `p.argnumber`, `p.rootsknown` and `p.rootspending`. Everything else reaches the state through helpers such as zof, cof, put, znof and hzof. Nothing in these files needs the rest of the plotter. The coupling runs the wrong way: the formulas library depends on the engine, when it should be the other way around.

My plan is a small context type, StepContext, in its own header under formulas/. It carries exactly those members under the same names. Every step, and every file-local helper that receives the context, switches from `Plotter&` to `StepContext&`; that covers stirling, f1, f2, d1, d2, storeroots, newz, owntestruns, rootlimit, unityroots, liftmap, takeold and sexponent. Because the member names stay the same, the bodies compile untouched, which keeps the change mechanical and easy to review. I considered keeping `Plotter&` and only forward-declaring it, but that still leaves member access needing the full definition. A template parameter on each step would break the function-pointer tables the steps are probably registered in. An explicit narrow type is the simplest option that actually cuts the dependency.

Several things must change with it. steps.h has to declare the new signatures, and the step function-pointer type there probably changes too. stephelpers (zof, cof, put, znof, hzof, hput, c4of, fna, fnb) must accept StepContext, or nothing compiles. On the engine side, Plotter must supply a StepContext when it calls a step. It could own one, inherit from it, or build one per call. I still need to check how Plotter stores m, f and o today, so that writes made by steps reach the engine.

The edge cases are the steps that write to the context rather than only reading it. p7 floors `p.f.limit` and copies it into `p.m.limit`. b5 takes the absolute value of `p.f.arglimit` and mirrors it into `p.m.arglimit`. a8 and takeold update orbit state such as `p.o.hzold`. storeroots sets `p.rootsknown` and checks `p.rootspending` together with `p.f.julia == 11`. If StepContext held copies instead of references, or if Plotter copied state into it and never copied it back, these writes would be lost silently. So the context must alias the plotter's real figure, orbit and math state, or be that state.

The pure maps (maps::p8, maps::d4, maps::d5) keep their signatures and bodies. Constants such as kE, kD9Pi and kTwoPi are untouched, so the arithmetic cannot drift. Only the parameter types of the step wrappers change.

Tests should build a StepContext directly, with no Plotter, and pin a few things. A handful of steps, such as p0, s6 and r6, should give the same put value as before for fixed z and c. p7 and b5 should leave the floored and absolute values visible afterwards in both `f` and `m`. The root helpers should set `rootsknown` and respect the julia-11/rootspending early return. takeold should swap hzold as expected. One engine-level test that renders a small figure should confirm that the plotter still sees every state change the steps make.